The package reader, which parses the Lua package table, currently depends on the script host class. That couples the pin model to the scripting layer. Sources are also included by bare file name with no module directories. The reader should stand alone, and include paths should name the module each header lives in.

Today PackageReader offers two GetPinStatus overloads. One takes a raw lua_State. The other takes a CICECmd and runs CallGetStatus through the host's CallProtected under its time limit. To provide that second overload, the reader includes script/CICECmd.h, and PinStatusCall and CallGetStatus sit in its anonymous namespace. The pin view is the one that owns a host, so the host-facing overload can move into the view's own anonymous namespace. For that, PinStatusCall and CallGetStatus have to leave the reader's anonymous namespace and be declared in its header. The header should document the contract: the light userdata at stack index 1 is a PinStatusCall, and the caller resets its info before the call.

Keeping the host overload in the reader and only forward-declaring CICECmd would still tie the pin model to the script layer, so I am moving it. The helper in the view must still reset info, build the call with called false, and return called. A test should confirm that get_status through the host fills info and reports whether the call returned.

The sources are also being sorted into module directories (app, pinmodel, pinpaint, tooltip), so every include here and in the other sources gets the module prefix. The PinNumberValue and sorting helpers leave PackageReader as well, and where they end up still needs a look.